The "Bakiyesiz" (no balance) filter in the account list returns every account that has never had a movement, along with the accounts whose movements net to zero. It should list only accounts whose debits and credits actually settle. An account that never moved has no balance to be zero. Counting it as settled mixes dormant accounts into a filter users rely on to find closed-out positions.

Today the Bakiyesiz case in CariListe::sorgu builds a set difference. It takes every CARI_KOD from CARI and removes the KODU groups in FINHRK whose balance is at least half a kuruş in absolute value. That difference deliberately keeps accounts with no FINHRK rows at all, and the comment says so: "an account without movements has no balance either." The fix is to select directly the FINHRK groups whose summed balance is under 0.005 in absolute value. An account with no movements then has no group to compare and falls out.

The EXCEPT form existed to keep accounts without movements while avoiding a slow unhashed NOT IN. A plain IN over a grouped subquery needs neither, so it is simpler. The kBakiye comment should also say why the tolerance exists: doubles such as 0,10 + 0,20 against 0,30 must count as settled, matching the card. The demo test must stop expecting borçlu, alacaklı and bakiyesiz to cover every account. It should count never-moved accounts separately and check that the four groups add up to the total.